Both entry points, the test runner's Run and the program's RunProgram, initialize and tear down OLE on startup and shutdown. Nothing appears to need it any more. It costs startup work and forces an extra header. Startup and shutdown should do without it, and behaviour should stay otherwise unchanged.

Today Run includes ole2.h, calls OleInitialize(nullptr) after State() and before the common-controls setup, and calls OleUninitialize after removing the temporary directory, just before returning 0. RunProgram follows the same pattern. It initializes OLE after State(), and it keeps RunMessageLoop's result in a local so it can uninitialize before returning. I believe nothing in these paths still uses OLE services such as drag-and-drop, the clipboard through OLE, or COM objects. If so, the pairing is dead weight. Before I commit, I still need to search the project for OLE or COM calls that quietly depend on this apartment being set up.

I am dropping the calls outright rather than swapping in CoInitializeEx. A lighter COM init would only make sense if some COM consumer remained. Both entry points change together so they stay in step. In RunProgram the message-loop result can then be returned directly. Tests should confirm that windows still load, the common controls still initialize, and the launch-printing and directory cleanup in Run behave as before.